Several test sources do not match the project's formatter style. There are brace initialiser lists with uneven column padding, long string concatenations wrapped in odd places, a stray blank line after an include, and includes out of order. A formatter check or a later unrelated edit then churns these lines. The wanted outcome is that the files are already formatted, with no change in behaviour.

In `values_of`, the brace list of `Value` entries is aligned into columns, but the padding after some entries is one space wider than the formatter produces. The `lines +=` concatenation in `sweep` also breaks at places the formatter would not pick. Other test files show the same drift: an over-long case line, a line that fits and should be joined, a blank line splitting the includes, and `runtime/messages.h` sorted before `lens/surface_groups.h`. The simplest course is to run the formatter over them and accept its output. Hand-tuning the wrapping would only drift again.

Every edit is whitespace, line breaks, or include order, so the string contents and the order of the pieces must come out identical. I will check that nothing inside a literal gets split or has its spacing changed. The `" a" + id` pieces still need to join into the same commands. The include reorder could in principle expose a missing dependency, so it needs a build. No new test is needed. The existing sweep and round-trip tests should pass unchanged, and a format check should report nothing afterwards.